The header tells callers that a palette's columns run from 0 to 256, but that limit only exists as a private constant inside the implementation, so callers have to copy the number 256 by hand. Please make the column limit part of the public palette interface, next to the colour and file-size limits. The documented range and the reader's and writer's behaviour should all rest on that one value.

Today the header exposes kMaxPaletteColours and kMaxPaletteFileBytes, but the columns limit is a file-local constant, kMaxColumns = 256, in the implementation. columnsValue passes it to takeNumber, and writeGimpPalette clamps palette.columns to 0..kMaxColumns. The header comments on PaletteError::BadColour and writeGimpPalette give the literal "0..256". If the constant changes, the comments drift, and a caller that validates or clamps columns before writing must hard-code 256. I move the constant into the header as kMaxPaletteColumns, beside the other limits in namespace kelvaro, and delete the local one. I would rather move it than add a second public copy, because two separate values could drift apart. The value stays 256, so parsing and writing behave exactly as before.

The comment on Palette::columns should say the field is at most kMaxPaletteColumns. The BadColour and writeGimpPalette comments should name the constant instead of 256. In the implementation, the columnsValue comment and both uses switch to the new name. Other code that spells out 256 for columns probably needs a look. A test should pin the boundary: "Columns: 256" reads back as 256, "Columns: 257" is BadColour, and writing a palette with columns above the limit clamps to kMaxPaletteColumns, with negatives clamping to 0.